The date-calendar test files (the Persian, Hijri and shared-interface family tests, plus the platform date tests) each carry their own copy of the same scaffolding. That includes a local helper that runs a statement and returns the exception message. It includes hand-written loops over month-step, parse and field-locator case tables, with the case struct declared again in every test. It also includes the calculator lookup before the whole-calendar agreement check. Any fix to this logic, or to its failure messages, has to be made in several places and can drift. I want each of these patterns defined once in the shared test support and used by every family test. The cases should stay the same, and so should what each test checks.

Today the Persian family test file defines a local Message function in an anonymous namespace. It runs a std::function, catches Sys::Exception, converts the message with U8, and returns "no error" when nothing throws. The Hijri file and the interface file each hold an identical copy. The same is true of the table-driven tests. MonthStepsKeepOrTrimTheDay declares a TCase of year, month, day, step and expected triple, then loops calling P::IncAMonth and comparing tuples. ParsesWithTheFamilysYearsAndMarkers declares format, text and expected-ISO-or-null, then branches on whether parsing should fail. FieldLocator declares its own struct and compares kind, then start, length and variable width only when the kind is not hdmtNone. The Hijri, interface and platform files repeat these loops almost word for word. Apart from the platform month-step loop's shorter failure message, the only difference is which function they call.

The cause is simply that the shared header, currently DateFamilyTestSupport.h, only offers Iso, U8, TFormatSettingsGuard and the agreement check. So every file grew its own copies. The agreement test also makes each caller fetch a calculator from TRTLCalendarCalcFactory by name and assert it is non-null before passing it in.

I will rename the header to DateTestSupport.h, since the platform tests now use it too and they are not a "family". It gets ErrorMessage with the same behaviour as the local Message. It gets three case structs, TMonthStepCase, TParseCase and TLocatorCase, with the same field order as today's local structs, so the existing brace-initialised tables compile unchanged. It gets three drivers, ExpectMonthSteps, ExpectParses and ExpectLocates, each taking the table and a callable. The callable is the right shape here because the functions under test differ in signature. P::TryStrToDateTime takes no settings, while A::TryStrToDateTime needs the Hijri settings and I::TryStrToDateTime needs a calendar type. A lambda lets each file capture what it needs. A template on the family namespace would not cover the platform or interface cases. ExpectFamilyAgreesWithCalculator will take the calendar name and do the factory lookup and null assertion itself.

The semantics I must keep are the ones the local loops had. In the parse driver, a null Expected means the parse must fail, and the driver prints format, text and the stray value. Value starts at -1 so a failure message shows something meaningful. The ISO comparison happens only when parsing succeeded. In the locator driver, the selection triple is compared only when the kind is not hdmtNone. That matters for the Persian row with "1403-01", which expects hdmtNone with zero start and length. Failure messages should still name the format and index, or the starting date and step, so a broken row can be found. The ISO check that the lambdas pass Sys::string where the raw tables hold const char16_t* needs the struct fields to convert cleanly.

Every includer of the old header has to switch: the Persian, Hijri and interface test files, and the platform test file, which gains the include. The Persian, Hijri and interface files each drop their local Message and add a using declaration for ZarvelTest::ErrorMessage. The build lists for the test target probably reference the header and need a look. In the platform month-step test I will also swap in a different set of Gregorian rows. These cover the leap-day step to a non-leap year, end-of-month trimming across 30-day months, a negative step over the year boundary, and a long step landing in February.

For verification, every existing case and expected error string must still pass unchanged through the shared drivers. The only deliberate change in coverage is the new Gregorian month-step rows. I should also briefly make a driver fail on purpose, to confirm its message still identifies the offending row.